Headers are included by bare file name, for example "NumberText.h", so it is not clear which part of the project each one belongs to. Test classes are also named inconsistently with their files. Includes should name the module directory (platform, journal, bench and so on), and each test class should carry its file's tst_ name. That keeps the growing tree readable and the test output easy to match to the file.

Today the number-text test includes EConvertError.h, FormatSettings.h and NumberText.h by bare name. That only resolves because every module directory is presumably on the include path. Its class is called NumberTextTest, while the file is tst_NumberText and the moc include is "tst_NumberText.moc". I want each include to name its module, here "platform/…", which probably means the build adds the source root as the include path rather than each subdirectory. That build change still needs a look. I could keep the flat include path and rename nothing, but then the headers' module stays hidden and a duplicate name across modules could silently shadow another.

The rename has to be made in the same way everywhere. Sources such as Registration, StudentRecord and JournalCommand switch to platform/ and journal/ paths, and every other test class moves to the tst_ form so the class, the QTEST main macro and the moc file all agree. The existing test bodies should keep passing. The point to confirm is that they still build once the bare directories leave the include path.